A few lines in the shot-planning code run past the project's line-length limit, so they read badly and would probably be flagged by a formatting check. They should be rewrapped to fit, in the style used elsewhere, without any change in behaviour.

In `launched`, the initializer for `f.s` puts all five fields on one long line: position, the cosine and sine velocity components scaled by `core::kShotSpeed`, and a trailing 0. In `choose`, the `std::sort` call over `ranked` has its descending comparator lambda on the same line as the iterators. Both are plain overflow and do not affect what the code does. I wrap each at a natural break. The final 0 of the brace list moves to a continuation line aligned with the first element after the opening brace. The sort keeps `ranked.begin(), ranked.end()` on the first line and puts the lambda on its own line, aligned with the arguments. The test file with `breach` and the flight tests gets the same treatment.

I could instead pull the velocity components into locals or name the comparator, but that restructures code for a purely cosmetic goal and makes review harder. Rewrapping keeps every token the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should come out clean on these lines.